Measuring tools and tests that drive rounds through the match runner only get the summary round record at the end of a round. They cannot see the match frame by frame, for example to tell whether a stalled round's players could still reach each other. Let callers watch each frame as the round plays, without changing how existing callers behave.

PlayRound resets the record and starts the round. Each frame it checks the frame cap, advances the match by kStep and bumps record.frames. It then counts kills through Count and takes a new snapshot. Anything it does not put in RoundRecord is lost. A stall check has to look at the live match, including player positions and walls, on every frame. That includes the frame where the cap is hit, and there the loop returns before the next step. I considered stuffing more fields into RoundRecord, but that record is about results. Per-frame measures belong to whichever tool wants them, so a small RoundObserver interface with AfterFrame(Match&) is the better fit.

The observer pointer defaults to nullptr, so existing callers compile and run unchanged. I call it right after the frame count increments and before Count and Take. That way it sees the freshly advanced match and a consistent frame number. It must not change the match, and I'll document that. Tests should confirm that an open arena and bricks let players meet and a solid wall keeps them apart. They should also confirm that no clockless round stalls where players can meet.